The CLI matches engine error codes as bare numbers such as 10, 11 and 15, and it reaches into engine-internal header paths. The CLI should use the engine's published, named error codes and public headers instead. That keeps the front end readable and stops it breaking silently if a code's meaning shifts.

Today the volume class reports Cancelled() by comparing FResult.errorcode with the literal 10. The save, list and enumerate code does the same with 10 and 11, and the volume constructor uses 15. The volume source also keeps its own private copies of kErrorSectorCorrupt and kErrorCancelled. The engine declares the authoritative constants inside a common-volume header. That header is internal to the engine, so the CLI has no clean way to include it, which is probably why the magic numbers crept in. I am moving those codes into a public fsengine/error_codes.h, next to fsengine_api.h, which now lives under fsengine/ rather than exports/. The CLI then compares against fse::kErrorCancelled and its siblings.

This header needs both the new API include path and the error-codes include. Every other include of the old exports/, records/ and platform/wide_string paths must be repointed, in the engine as well as the CLI. The values must not change. A test should check that a cancelled scan still makes Cancelled() true, that a list still exits with kExitCancelled, and that an unmatched [ in --mask still gives the usage error.